The attribute facts of a photo (pixel size, container format, density and EXIF items behind macros such as {FILE|Width} or {EXIF|Make}) are read from the file on disk, apart from the bytes the batch decodes. If the file is replaced or removed between loading and saving, macros and copied metadata describe a different file, or nothing, while the picture comes from the first read. Every part of a photo should come from the one read the batch holds. A misnamed file should also be judged by what it contains. Update the attribute document tests to match.

Today readAttributeFileFacts takes only a path. It takes times and size from QFileInfo, then reads the file again several times. It points a QImageReader at the path for format and size, and builds a TMyImage from the path for its own decoder and for density. It opens a QFile and calls readAll for the raw property items. Before any of that it checks notRegularFileReason so a FIFO cannot block the reader. The size limits (kMaxMetadataFileSize, kMaxDensityFileSize) are checked against facts.size, which comes from the file system, not from what is actually read.

That is the cause. TImageFile::attributeDocument calls this function with m_fullPath, so the attribute document has its own reads, separate from whatever the renderer decodes. A batch that keeps the photo's bytes still gets macros and metadata from the disk as it is at that moment. A test that swaps the file for another JPEG with a different Make, or deletes it, would show the mismatch.

I'll have the function take the bytes as a const QByteArray alongside the path. The path stays for QFileInfo (times, size, MIME description) and for needsOwnDecoder, which still looks at it. Everything about the content comes from contents. The QImageReader reads a QBuffer over those bytes, TMyImage is built from the bytes, and readFilePropertyItems gets them directly. The size gates then use contents.size(), so the limits apply to what is actually parsed. I could pass a TMyImage or an open QIODevice instead, but a byte array is the plainest form the caller already has through source().encodedBytes(). It also cannot block, so the regular-file guard can go here. Whether callers that read the bytes themselves still refuse FIFOs probably needs a look.

There are edge cases. Empty contents, from a missing or unreadable file, must still give a complete document with zeros. The bytes > 0 checks cover the decode and metadata paths, and an empty buffer gives QImageReader no format, so density is skipped too. The file-system size still comes from QFileInfo, so a missing file reports "0 Bytes". Format detection now depends only on the contents, so a misnamed file counts as what it holds, and carriesExif follows that same detected format. The header comment needs rewording to say which facts come from the file system and which from the contents.

Other places have to change with it. In TImageFile, attributeDocument passes source().encodedBytes(). The accessors source() and holdSource() let a batch fix the bytes once. Every call in the attribute document tests gains a bytes argument. For existing files that is readBytes(path), a helper I expect the test utilities already provide; it is worth confirming that it is reachable from this test file. The corpus loop gets a local path so it is not built twice. The missing-file case passes {} to check the empty-contents path directly.

For tests, the attribute document cases should keep their expectations unchanged: EXIF order, 40x30 and 48x32 sizes, density fallback, 16 File nodes for an unreadable JPEG, and "0 Bytes" for a missing TIFF. That shows the byte-based reading gives the same answers as the path-based one. The behaviour that matters belongs in an output saver test. A held source whose file is then overwritten with a different Make, or removed, must still expand {EXIF|Make} to "Nikon". It must keep its input width and save an image of the original size carrying the original Make, both with and without kept JPEG blocks.